The source code is not laid out consistently. Some long lines run past the column limit the project otherwise keeps to. Some initializer lists and multi-line strings are hand-aligned in a style of their own, and include groups are sometimes out of order. Single-line blocks and inline function bodies appear in some places but not in others. The whole tree, including the command-line parsing for the game and the tests, should match the project's configured formatter, so that later reviews show only real changes. Behaviour must stay exactly as it is, and every string and table value must stay byte for byte the same.

In the command-line file, `IsQtOption` declares its `withValue` table of Qt option names as a block of hand-filled rows, and the `Usage` text is a chain of adjacent string literals that starts on its own indented line after the `=`. Both are readable, but neither is what the formatter produces. Running it again would keep rewriting them, and every future diff would be noisy. The other files show the same kind of drift: includes out of order, a stray blank line, one-line `if` bodies holding two statements, and an inline function defined on a single long line. The underlying problem is that formatting was never applied in one sweep.

I'd rather run the configured formatter over the tree than hand-tune each place or add `clang-format off` guards. Guards would keep the hand layouts, but they would leave two styles in the code and make later edits inconsistent. So the table becomes one entry per line aligned after the opening brace, and the usage literals align under the first literal after `Usage =`. The catch is that nothing may change in meaning. The adjacent literals must still concatenate to the same text, with every `\n` kept in place. The table must keep the same fourteen names in the same order, and `flags` stays untouched. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look after the sweep, for example the test helper header that now sorts after the score headers.

No new test is needed, because the existing suites already pin behaviour. A `--help` output check and the Qt option tests probably cover this file, and the score and atomic-file tests cover the reflowed vectors. I'd build and run them all, then run the formatter once more to confirm it leaves every file unchanged.